The application object, its exercise session and its main window all reach process-wide services, such as file dialogs, message boxes and keyboard layouts, through global accessors. Tests can only swap these by registering fakes globally. The application should be able to run either with the program's real services or with a set that a test hands in.

Today CZapisEditorApp builds m_session with no arguments and calls m_makeFrame(m_session). Further down, the session and the document reach services through globals like AppKeyboardLayouts(), and the test dialog fakes register themselves through SetAppFileDialogs. I want one services context to flow from the application to the frame factory, then to the frame, the view, the document and the session. I keep two constructors. The default one owns a ProgramServices and binds m_services to its Context(). The other takes a Services& that it does not own, so tests can pass fakes.

Member order matters here. m_programServices has to be declared before the m_services reference, and m_session{m_services} has to come after both. Otherwise the reference would be bound to, or used from, an object not yet built. The factory signature changes to take Services&, so CreateMainFrame, CreateMainFrameWith and the benchmark all need updating. A test should check that the injected fake dialogs are the ones actually used.